The virtual camcorder tests should stop requiring that two handles opened on the same tape file return one shared camcorder object. That guarantee is being dropped, and the suite should no longer fail on it. The capture suite should likewise drop its every-frame type 2 case.

Right now `handles_opened_on_one_tape_share_one_camcorder_while_held` opens one tape twice through `openCamcorder` and expects both pointers to be equal. It then fast-forwards through a `CDeviceControl` attached to the print side. Finally it checks, through `VirtualCamcorderOf` on the capture side, that the camcorder reaches `ED_MODE_STOP` at position 5. That whole test depends on both opens resolving to one object, which is the behaviour being given up. I am deleting it outright rather than rewriting it against separate objects, because with two camcorders the cross-handle mode and position checks would assert nothing meaningful.

The `type2_every_frame` capture case goes too. It probably relies on the same path, but the exact link still needs a look. The `type2_frame_step_3` case stays. I should check that no other test or helper still assumes handles on one tape share a camcorder. The remaining tests in this file must still pass.